A failed save today reports only a bare integer, and very different failures share one code. A blank file name, a failed stream write and running out of memory all come back as the same "failed" value. Every reason the target file could not be created or moved into place comes back as "cannot create". Callers cannot tell the user what went wrong or decide whether a retry makes sense. Saving to a file or to memory should instead report which failure happened: blank name, write failure, out of memory, missing memory file, or the file system's own reason. Success should stay one clear value.

Right now `SaveAs` and `SaveToMemory` return ints. A blank name gives `kSaveAsFailed`. A null from `CompoundFile::create` gives `kSaveAsCannotCreate`. A null in-memory file gives `kSaveAsNoMemoryFile`. Inside `writeInto`, a missing stream, a failed `createStream` and a short `writeWorkbookStream` all give `kSaveAsFailed`. The commit step goes through `resultOf`, which folds the three `CommitResult` values, Committed, WriteFailed and ReplaceFailed, into succeeded, failed and cannot create. `saveInto` catches every `std::exception` as `kSaveAsFailed`, so a `bad_alloc` looks the same as a disk error.

The detail is lost because of how the layers fit together. `CompoundFile::create` returns a plain `unique_ptr`, so when it returns null it has no way to say why. `release()` only knows the three commit outcomes. The stream has a bool `failed_` and nothing more, and the stream reaching its size limit shows up as a generic write failure. Adding more int codes at the `SaveAs` level would not help, because the information never gets that far up.

So I want one result enum, used from the bottom layer to the top. `create` should return the file together with the reason it could not be made. The stream should keep the first failure in place of its bool. `release()` should return either success or that first failure of the stream or the target. `SaveAs` then passes these values straight through, and `resultOf` goes away: a translation table would only be one more place for reasons to merge. A blank name gets its own value. A null memory file keeps its own value. A failed `createStream` and a missing generated stream stay a write failure.

One subtle point is that I can stop checking what `writeWorkbookStream` returns. A short write already records its failure in the stream, and `release()` reports it without committing anything. If I kept the early return, it would hide the real reason behind a generic one. In `saveInto`, `bad_alloc` has to be caught before `std::exception`, or the general handler would take it. The bookkeeping stays as it is: `lastFileFormat` is set, `OpenFileMark` is placed, and `state.fileName` is assigned only after a file is actually made. The `Made` value moves its `made` member into `saveInto`.

Other code has to follow. The compound file header needs the new `create` signature and the stream's failure field, and the usage comment at its top should describe the new results in place of the old -1/-2/-3 mapping. Every caller of `SaveAs` and `SaveToMemory` that compares against the old int constants needs a look, and so does anything still using `CommitResult`. The compound file tests' `saveWorkbook` helper can simply return `release()`. The faulty file system the workbook tests use is worth moving into shared test support, so the compound file tests can inject failures as well.

The tests should check each reason separately. A blank or whitespace-only name should give the blank-name result and create no file. A write that fails part way should return the file system's failure, leave the old file unchanged and leave no temporary file behind. A failing flush and a failing replace should each report their own reason. A stream past the size limit should report that it is too large. An allocation failure during generation should report out of memory. Successful saves, both to disk and to memory, should compare equal to the saved value.